An overlay whose page is never still (companions, a trail, a skin's motions) lags behind the pointer. It is only handed to the pointer thread when the page is still, so it moves at the pace of the main thread and the page's frames. It also shows visible glitches. When a move arrives together with a new frame, the compositor can briefly show the old frame at the new place, or the new frame at the old place. Near the screen's edges, a resize can hold a wrong picture.

The cursor art should keep pace with the pointer and never tear or jump.

Right now `carry()` hands the window to the pointer thread only under several conditions. The glide has to be carried, the place following, nothing waiting on stamps, no spotlight, no timers, and `host_.page_busy(label)` false. That last check counts events queued or a batch in flight. A page that animates always has traffic, so it never gets carried. It stays on the main thread, and every stall there shows up as lag.

I want carrying to cover non-still pages too. The pointer thread then sends each cursor step to the page as it moves the window. That is why the `Carry` gets `tells_page` and `cursor_ids_`. For such a page, a batch still in flight should not block the hand-over, since the thread itself feeds the page. So `page_busy` takes an `in_flight` flag and counts an untaken batch only for still pages. I need to update the host's implementation and every caller of it, and check the pointer thread's handling of the new `Carry` fields.

The second problem is tearing when `apply` moves the window because of a frame being drawn (`drawing_` set). Without care, the compositor can paint between the move and the buffer flip. I'll grab the X server on GTK's connection from the move until the frame reaches the window, and release it from the frame clock's after-paint. A timeout source also releases it, so a lost paint cannot leave the server grabbed. The grab is per display, so a single static `server_held_` serves every overlay on the main thread. `painted_clock_` records whose after-paint does the release. `forget` must also disconnect from that clock.

Third, `hold_picture` falls back to reading the window back. The X server returns nothing for a window that reaches past the screen, and a page that is never still can resize at any step. So when the page isn't still, or the window is within 256 of an edge, I copy each drawn frame into `last_` and use it as the source. It is re-created when the allocation changes size, and freed in `forget`.

Tests should check these points:
- A non-still page gets carried while a batch is in flight.
- A still page is not carried while a batch is in flight.
- The server is always released after a move that came with a frame, including when no paint follows.
- A resize near an edge holds the last frame, not garbage.